The file pickers opened from the playlist fill dialog do not remember their size. They are used to save a playlist, add files, add a folder or open playlists. Every picker comes up at its default size, so its detail list can cut off the size, type and date columns. If the user enlarges one, the next picker has forgotten it. The encoding destination's folder browser has the same problem. The wanted outcome is that each picker opens large enough to show every column whole and then reopens at whatever size the user last gave a picker.

Right now the fill dialog calls PickSaveFile, PickFolder and PickOpenFiles with only the owner, the filter or title, the default extension when saving, the starting point and the picker_ slot. So the pickers have nowhere to read a saved size from or write one back to. The program already has a settings store, IKoProgramSettings. The folder branch of CollectPaths already fetches a settings object, because it reads and writes kSettingLastFolderPath. The other branches and RunSave have no settings in hand.

I plan to give the picker helpers a trailing settings pointer and let them persist their own geometry. Sizing a picker after it returns in every caller would be worse: each call site would have to know the key and the restore logic. For the fill dialog I am adding a small private Settings() accessor. It resolves IKoProgramSettings through KoInterfaceRef using mgr_ and the "KoPlaylistFill" scope. RunSave, the Files branch and the Playlists branch pass Settings().get(). The folder branch passes its existing settings.get() rather than resolving the interface a second time. The shared_ptr returned by Settings() is a temporary that lives until the end of the full expression, so the raw pointer stays valid for the whole picker call. The header needs core/settings.h and the declaration. DestinationLogic::Browse also has to resolve settings under its kScope and pass them to PickFolder. The picker helpers themselves must accept a null pointer, probably by falling back to the current sizing, because mgr_ can be null.

A test should open a picker and check that its detail tree shows the name, size, type and date columns without cutting any of them. It should then resize that picker and check that the next picker opens at the same size. The existing tests also need to capture the "Files of type" combo labels apart from nameFilters(), and their expectations need updating for the new combo labels and the filter strings the pickers now get.